Loading a saved bin set that holds a bad file index fails with "List index out of bounds", but by then the file-name cache has already gained names from the matches read before it. A rejected file should leave the cache untouched, so the whole file needs checking before anything is added.

Today TMatch::FromXml reads the saved FileNameIndex, checks it against LoadedFileNames and at once turns it into a FileNameCache index through FileNameCacheIndex. So the check and the cache change happen together, match by match. When a later match throws TError, earlier matches have already put their names in the cache. It also looks up the cache once per match, which probably adds up over millions of matches.

I split reading into two steps. TMatch::FromXml keeps the raw saved index and only checks it against savedFileCount, which TBin::FromXml passes down. Then TBinSet::MapSavedFileNames maps each saved name into the cache once, in the order the matches first name it. The one-argument TBinSet::FromXml runs both steps with LoadedFileNames, so its callers keep the same result. Other callers of TBin::FromXml or TMatch::FromXml still need a look, since both now take the count.

Tests should pin down three things. An index that is negative, or equal to or above the count, throws and leaves the cache unchanged. A valid file maps its indexes to the right cache entries. The cache gains names in the order the matches first name them.